The setup form exposes all its run state as public fields, such as sizes, paths, file lists and flags, so tests and other code can read and change them freely. Make that state private to the form while keeping it checkable from the tests, so the form's invariants hold.

Today TSetupForm keeps SourceDir, InstallSize, SetupSize, SpaceNeeded, SpaceFree, InstallPath, InstallFiles and the matching InstallFilesSize counter as public members. The hostile-package test reads f.InstallSize and f.InstallFilesSize straight off the form. Once that state moves into the private section, with each package grouped into a Package struct holding a Files vector, the direct reads stop compiling. The separate size counter also goes away, so "no files" has to mean an empty list. I add a friend SetupFormTestAccess so the tests can still see the state, and in the tests I reach it through RunState(f).

For the negative-count package, the test should check that the install size is 0, that there is no error, and that the file list is empty. This replaces the old size-equals-zero check. It should also confirm that Setup.exe is copied and Quilstr.exe is not. The run and startup tests need the same rewrite.